Automatic tracking needs each frame at the video's full resolution, read in order, to match the object on. Today a caching frame source can only hand out pictures at a requested size. Those full-size pictures would push the preview pictures out of the cache. Meanwhile the background decoder keeps decoding ahead and competes with the tracker. Full frames should come without costing the preview its cached pictures, and background prefetching should hold off while tracking reads in order.

Right now `CachedFrameSource::frame` serves pictures at a size and keeps them in `m_cache`. If the tracker asked it for `displaySize()`, big pictures would fill the budget and evict the preview's pictures. The prefetcher would also keep filling a stretch the tracker is already walking. I'm adding `fullFrame`. It decodes on this thread through `m_front` under a `Hold` on the prefetcher and does not insert the result. It returns empty when `frameRate() <= 0` or the decode fails, and it clamps the index to 0..`frameCount()`. While the decoder sits on that frame, I also fetch the preview-size picture, if `m_cache.centerSize()` is non-empty, differs from the display size, and isn't cached yet. That way the preview never decodes it again. `m_lastSeconds` should be the full frame's time, so I capture it before the preview decode overwrites `lastFrameSeconds()`.

`setReadingInOrder` simply pauses or unpauses the prefetcher when one exists. The base `FrameSource` gets defaults for both methods, and `FrameCache` needs a locked `centerSize()`. The test should check these things. Full frames have the display size and the right frame number. Each preview picture is cached and equals a plain decode. The cache count doesn't drop. Walking back over the range afterwards adds no misses.